The third case of the launcher window's selection-wraps-and-scrolls test is a long hand-typed run of mixed key and wheel events. Nobody can tell at a glance what it exercises. It should become a sequence whose intent is obvious, with expectations matching that sequence.

Today the third entry in `cases` lists a long run of key Down steps across three lines, with wheel down events scattered among them and a final wheel down, wheel up. It expects selection 21 with top row 3. Counting the Downs by eye is error-prone, so a reader cannot check the expected numbers against the input. I'm replacing it with a clear pattern: 20 key Downs first, then the wheel down twice and up once. I'll build the steps in loops rather than typing twenty literals, and add a short comment stating the pattern.

Because the input changes, the expected values must match the new sequence: selection 21, top row 4. Those are what I expect the launcher to settle on, but I still need to confirm them against the run. Filling the case after the initializer relies on `cases` not being const and on `steps` being a growable container that accepts C strings. The loops run before the loop over `cases`, so that loop sees the full list.